Lines whose end points lie far outside the page are sometimes drawn in the wrong place. When one or both ends are very large, the part of the line that crosses the page shifts away from where it should be, so it no longer lines up with shorter lines on the same geometry. Such a line should be cut down to the region around the page so that the visible part stays on the true line through the two end points, however far apart they are. Segments wholly inside, or wholly off to one side, should behave as they do now.

Right now clipToMarginBox uses Liang-Barsky. It first returns true if both ends already sit inside the box that extends kMargin past each page edge. Otherwise it narrows a parameter range t0..t1 against the four edges and rebuilds the ends as x0 + t * dx and y0 + t * dy. It returns false when the range becomes empty or when a rebuilt coordinate is not finite. The logic is correct, but the numbers go wrong when the ends are huge. Then t is a tiny fraction, dx is huge, and x0 + t * dx is the small difference of two large values. Most of the precision cancels out, so the point that should land on the page edge can miss the true line by a lot. That is the drift.

I want each crossing point to come from a formula that is evaluated at the edge coordinate itself, not one that walks from a far-off start. The line through the two ends satisfies x * dy - y * dx + c = 0 with c = y0 * x1 - x0 * y1. From that, the y at a given x is (x * dy + c) / dx, and the x at a given y is (y * dx - c) / dy. I compute dx, dy and c once from the original ends, before any end moves, so every crossing uses the same line. Liang-Barsky is built around the parameter t, so it does not fit this well. Cohen-Sutherland does: each pass takes an end that lies outside, picks one edge it violates (top, bottom, left, then right), and moves that end to the crossing on that edge. Outcodes give trivial accept when both codes are zero and trivial reject when the two codes share a bit. Each pass puts the moved end on an edge, so I cap the loop at eight passes, four per end. If the codes are still not both zero after that, the function returns false.

Edge cases. For a vertical line dx is 0, so yAt would divide by zero. It is only reached when an end is outside on the left or right. With both x values equal, both ends are then outside on the same side, and the shared bit rejects the line first. The horizontal case with xAt works the same way. An infinite end usually makes c or the crossing non-finite, and the isfinite check on each new point rejects the line. A NaN is different: every comparison in the outcode is false, so a NaN end looks like it is inside. The old code rejected that case through its final isfinite check. I need to look at whether callers can pass NaN, and handle it explicitly if they can.

The signature and the true/false meaning stay the same, so rasterLine and any other callers should not need changes. I still want to look at them to confirm that none relied on the old exact clipped values.

Tests should pin down these cases. A segment with ends on the order of 1e12 on opposite sides of the page must clip to points on the box edges that lie on the true line within a fraction of a pixel. A segment fully inside comes back unchanged. A segment fully beyond one edge is rejected, and a diagonal one that misses a corner is rejected. Vertical and horizontal lines crossing the box clip correctly. Non-finite ends are rejected.